The viewer cannot list or change the capture device's own controls, meaning everything property page 0 would show. Today it only gets the fixed colour properties. A V4L2 card exposes more: integer, boolean, menu and button controls. Callers need a way to enumerate those controls by index, read menu entry names, and set a value by id.

Today the Card interface has no notion of a device control. It only answers HasPropertyPage, and the export layer has to fall back on the colour properties. I want a small DeviceControl record carrying id, name, type (integer, boolean, menu, button), min/max/step/default/current value, and for menus the item names. Item i names value minimum + i, and an empty string marks a gap, because V4L2 menus can skip indices. GetControl(index) enumerates from 0 and returns kFail past the end, so callers can simply loop until failure. SetControl works by id rather than by index, since ids are stable and the index is only an enumeration order.

I make both methods virtual with a default body rather than pure. That way every existing card keeps working: the default maps the processing amplifier's properties to controls with id = property index. V4l2Card overrides both methods to return the driver's list. The exports convert to the C struct, truncating names with snprintf. A test should cover enumeration ending in failure, menu gaps, and out-of-range item values.